The pause menu's hearing line reports sub-audible rumble as a pitch. In a quiet room it says things like "20 Hz: whistle higher" or "30 Hz: not a clear tone", treating the room's hum or the microphone's offset as a note. It should say plainly that no tone is heard. Also, after the room measure runs, the sensitivity silently changes with no explanation. The text under the sensitivity control should say what the setting is for. After a measure, it should say what loud tone was found in the room, or that nothing counted, and what value was set.

Today describeHearing walks a chain of cases. It covers hearing nothing at all, then a climbing tone (view.hearing), then a clear tone, then too quiet, and finally "not a clear tone". Every case except silence and "too quiet" prints the peak frequency. Nothing checks whether that frequency is plausible for a voice or whistle. When the loudest spectral line is a DC offset or low rumble, the screen still names it in Hz and gives advice that makes no sense. I add a floor, lowestToneHz at 80 Hz, and print "No tone heard" below it. It goes after the hearing case, so a tone that is actually climbing still shows its pitch. It goes before the clear-tone and loudness cases, so those never name rumble. I write it as !(hz >= lowestToneHz) so a NaN frequency also falls into "No tone heard" instead of printing nan.

For the sensitivity, PauseMenu::update already applies the room measure's result when roomMeasures advances. I need to pass more to the screen: a count of finished measures, the loudest counting line, and the value that was set. The sound manager stores that loudest line as -inf when nothing counted. The menu maps non-finite values to -200, so the screen only has to compare against a plain number. describeSensitivity has three cases. With no measure yet, it gives the generic explanation. If the loudest line is not above -200, it says nothing in the room counts. Otherwise it names the loudest line and the value set. A static function writing into a buffer matches describeHearing, and tests can call it without Ogre.

showNumbers should re-caption only when the measure count changes, like the other cached fields. shownMeasures starts at ~0u so the first frame always writes the help. The overlay needs a SensitivityHelp element, which the layout script probably has to gain; that still needs a look. The help buffer is 96 characters, and the longest message fits.

Tests should pin down a few things. At 50 Hz, with a clear tone or above sensitivity, the text is "No tone heard". While hearing, the Hz is still shown. A NaN frequency also gives "No tone heard". Each of the three sensitivity texts should be checked, including the -200 sentinel case.